Pressing F1 in a dialog does nothing the dialog can act on. The console should answer F1 by listing its actions, as /help does, followed by the keys of the face the operator pressed it on. Other dialogs should be able to offer help the same way.

The dialog procedure base class has hooks for typed action lines, history recall, completion and pastes, but none for help, so a face that catches F1 has nothing to call. I'll add a virtual OnHelpAsked that takes the face's key lines and returns false by default, so dialogs without help stay unchanged and the face can fall back. DialogApi gets a DeliverHelpAsked that returns false once the dialog has ended, matching DeliverActionLine. The keys come as a vector of strings from the face rather than being known to the dialog, because each face (headless or windowed) has its own keys.

ConsoleWindow overrides the hook. It reuses OnActionLine with "help" so the list matches /help, then logs each key line through the session. A test procedure should record the keys it is handed, so a test can check that the face passes its lines through and that an ended dialog returns false.